The fuzz harness for the posting screen overwrites the text view with the joke before every post, even when the text is already exactly that. The text should be typed only when it is missing, such as after an accepted post has emptied it, so that iterations behave like a real user.

Today each input picks the asset, settles, unconditionally calls setText with the joke literal, posts, and settles for the toasts. The posting screen probably persists across fuzz inputs. An accepted post empties the text, but a rejected one probably leaves the joke in place. Setting identical text again probably still runs the text-change handling, a step no user performs, and its side effects may build up from one input to the next. That can make runs depend on history in ways the harness did not intend.

I'll compare textView()->text() with the joke and call setText only when they differ. Clearing and refilling every time would add more churn, not less. I'll move the literal into a constant in the anonymous namespace so the comparison and the assignment cannot drift apart. A short comment explains that an accepted post empties the text. A check should cover a rejected post followed by an accepted one: both should post the joke, and setText should not be called when the text already matches.